When a QVF equation holds a stretchy symbol such as "\V(-5)", the whole file is rejected as malformed. A stretchy code of 63 or more is already treated as coming from a newer version: the user is told, that item is left out, and the rest of the equation loads. A negative stretchy code should be handled the same way, across the whole range down to -2147483648. A file should not be lost over one symbol this version cannot draw when the rest of it reads fine. Other negative indexes, such as those for \S, \T and \C, should stay malformed.

Today the reader handles the two ends of a stretchy code differently. At the top end, "\B{\C(a)\V(63)\C(b)}" reads: the root keeps two siblings, and one message with ceqn_unsupported_variable_message is shown. At the bottom end, "\B{\V(-5)}" sits among the items that must fail with fail_malformed_qvf. That list also has "\S(-1)", "\T(-1){...}", "\B[,,-1]{}", the \C bracket fields and "\u(-1)". The bounds check probably rejects a negative code before it ever reaches the newer-version path.

The rule I want is that any stretchy code not below 63, read as an unsigned number, is a newer-version code. That one comparison covers the negatives too, since -1 and -2147483648 become large unsigned values. There is then no separate negative branch that could drift from the upper one. I am not widening this to the other negative indexes. Those are sizes, positions and template numbers, where a negative value really is malformed data. The stretchy code is different because it is an open-ended enumeration that newer versions extend. So "\V(-5)" leaves the malformed list, and every other entry stays.

In the reader, I need to find where \V's argument is range-checked and make it compare as unsigned. I also need to check that it still reads the rest of the equation after showing the message. The edge values worth covering are 63, the first unsupported code, and 64. I also want 2147483647 and -2147483648, the extremes of a 32-bit signed argument, along with -1 and -5.

The unsupported-code test becomes a loop over those six values, with a SCOPED_TRACE for each. The fixture's ui_ keeps its messages across iterations, so I record the count beforehand. I then expect exactly one more message, and expect the last one to be the unsupported-variable text. Each read must return a root, with reader.failure printed if it does not. The root must have two siblings, and the second must have code 'b', which proves the item after the stretchy one survived. The tree is freed on every pass.